Every interactive drag or re-evaluation rereads the whole model through the application's callbacks and re-solves every component, even when the application has not changed anything since the last evaluation. Long drag sessions on large sketches become slow. Applications want to say that their answers still stand, by calling answers_stand, so the next re_evaluate or dynamic_evaluate can reuse what was read and solve only the parts the drag touches. They also want list_changed_g_nodes, which lists the g-nodes they answer for whose answer the last evaluation set to a change.

Today `Evaluate` builds a fresh `Evaluation` on each call and reads every node through the application. Only per-component memories carry over, found by their first unknown and let go when unused. Nothing tells the engine that the application's answers are unchanged, so it cannot trust an earlier reading. The application also has no way to ask which of its g-nodes moved, other than walking every node.

I keep the last `Evaluation` in a `shared_ptr` when the caller asks for it through a new `keep` argument, and reuse it only once the application has given its word through `AnswersStand`. Only `re_evaluate` and the two `dynamic_evaluate` overloads pass `keep`. Any other evaluation voids what was kept. Trust also has to end when the model changes, so a change counter `m_changes` is compared with `m_keptChanges`. `Changed()` has to be called from `NewNode`, `Erase`, `Fix`, `MoveToSet`, `MoveToFeature`, `SetApp`, table registration and journal attachment, and probably from other mutators that still need a look. The status and answer tail moves into `Conclude` so the fresh path and the reuse path share it. Inside the kept evaluation, the nodes' own constraints split into connected parts. A drag or hold target names one unit, so it never joins two parts, and only the parts a target falls in need solving again.

`ChangedGNodes` collects from `m_moved`, which `ClearAnswers` empties. It keeps nodes that are alive, are g-nodes, have a nonzero `changeMask` and no `answers`, then sorts them by id and removes duplicates. Tests should check that a reused drag gives the same result as a fresh one, that an `Erase` or `Fix` after `answers_stand` forces a full reread, and that an evaluation without `keep` voids the kept one. They should also check that `list_changed_g_nodes` returns the total when `count` is 0, and ids in order otherwise.